The doc for the side pane beside the main area is vague about two things users notice. When the pane shows, it should be clear that the window widens only to the right and its left edge stays put. A width the user drags the divider to should be kept when the pane is hidden and shown again.

Today the comment says the window "grows by as much where the screen has room, as far as it has". That does not say which way it grows. It leaves open whether the window could slide or widen leftward. It also says nothing about the pane's width once the divider has moved, so a reader cannot tell whether hiding and reshowing resets it. I am pinning both down in the description. The window grows to the right as far as the screen has room there, with its left edge staying where it is. Whatever the screen cannot give comes out of the rest. The divider's width holds while the program runs. Nothing says it is saved across runs, and I am not claiming that.

The parts that stay unchanged are hiding, which shrinks the window by exactly what it grew, maximised or full-screen windows keeping their size, and `layOut` calling place(). The code that does the resizing and remembers the width needs checking against this wording, and probably changing with it. A test should check four things. Showing the pane leaves the window's left edge where it was. Near the screen's right edge, the window grows only to that edge and the rest shrinks. Hiding restores the original frame. A dragged width survives a hide and show.